Every window test file repeats the same long block of Qt widget includes plus helper headers, and the lists have drifted between files. Tests should get what they need to drive and read the window from the shared fixture in one place. The browser test that checks disconnect also connects to a bracketed IPv6 host, which muddies both its name and what a failure means.

This test file includes QAction, QCheckBox, QDir, QLabel, QLineEdit, QPushButton, QTabWidget, QTableView, QTest and MiscTool.h itself. The sibling tests and the fixture's own source each keep their own overlapping copies. The header these tests already share, probably WindowFixture.h, is the natural home: it already pulls in Controller.h and QTest. I can put the widget headers there with a short comment, along with QueueDisplay.h, CustomWindow.h and MiscTool.h. Then each test file keeps only what is specific to it, such as QAbstractItemModelTester and QSignalSpy here. The alternative, trimming each file to its exact needs, leaves the drift problem in place. Once the header carries them, the removals have to be checked file by file so nothing still depends on a header that was dropped locally.

The second issue is DisconnectEmptiesTheBrowserAndABracketedIpv6AddressConnects. After checking that disconnect clears the location label, returns to the FTP tab and re-enables connectItem, it goes on to connect to "[::1]" and wait for a listing. I want this test to pin down only the disconnect state, so I am renaming it DisconnectEmptiesTheBrowser and ending it at those checks. Whether a bracketed IPv6 host is still covered by another test needs a look, so that the check does not quietly vanish.